Open DataStore transactions are bounded only by global caps: a maximum count and a maximum total of pending-command bytes across everyone. A single caller can open transactions and walk away, or fill them with data, until it reaches those caps, and every other caller is then refused. The DataStore service should apply the same fairness other platform services are getting. No one API client should hold more than a quarter of the open transactions or bytes, and the clients together should hold no more than half. That way one misbehaving client cannot lock everyone out of transactions.

Today DataStoreService keeps its own private Budget struct holding one atomic byte counter, shared by pointer with every Entry. In begin(), the service checks m_transactions.size() against maxOpenTransactions under m_transactionsMutex. charge() runs a compare-exchange loop against maxOpenTransactionBytes, and each Entry tracks heldBytes and gives them back in its destructor. Both checks are global. Nothing records who began a transaction, so one caller's share of either cap is unbounded.

The platform now has a shared Vorn::Platform::Budget that hands out a Share per taker. Per the header comments, it caps an API client at a quarter and all clients together at half. The HTTP server service and the resource monitor are moving to it as well. Rather than teach my local struct about callers, I drop it and hold a Share in each Entry. begin() takes the share before creating the store transaction, so a refusal costs nothing. charge() forwards to share.addBytes. The Entry destructor and heldBytes go away, because the Share gives back its place and bytes when the last shared_ptr to the Entry dies. That keeps the current "given back when the last call is done with it" behaviour, whichever connection ends the transaction. m_budget becomes a shared_ptr to the platform Budget, built from the existing limits, with a negative byte limit clamped to 0. getMetrics reads heldBytes() from it.

There are a few edge cases to handle. A limit of 0 must still mean no limit. charge casts int64 bytes to size_t, so callers must never pass negative values; that is worth checking. The refusal messages change wording ("transactions are open", "commit or roll back some first"), so any test matching the old text needs updating. The count check no longer happens under m_transactionsMutex, but Budget presumably accounts atomically, so concurrent begins can't overshoot.

Tests should pin down several things: one client is refused past its quarter of maxOpenTransactions while another client can still begin. Bytes are capped the same way. Committing, rolling back or expiring idle transactions frees both the count and the bytes. openTransactionBytes in the metrics reflects the held total.